The client changes request paths and follows redirects it should leave alone. A path such as "/../start" or "/./again" should reach the server exactly as built, below the API prefix, so the server decides what the dot segments mean. A Location the server sends back should still be resolved the way a browser resolves it, dot segments removed. Only 301, 302, 303, 307 and 308 should be followed. A 300, 304, 305 or 306 is an answer, even when it carries a Location, and the caller should get that response, through both Do and DoRaw.

The transport hands redirects to curl. By the transport's own comment, curl follows a Location on any 3xx, so a 300, 305 or 306 with a Location header leads to a second request, even though isFollowedRedirect already names only 301, 302, 303, 307 and 308. The request path probably gets curl's default URL parsing too, which removes dot segments before sending. So "/../start" under a "/api/v2" prefix climbs out of the API before the server sees it.

I want the decision to sit in the header callback, keyed on the status line. When a 3xx status line arrives, onHeader sets CURLOPT_FOLLOWLOCATION to whatever isFollowedRedirect says for that status. curl reads the Location line after the status line, so the choice is in place before curl acts on it. For dot segments, the request goes out with CURLOPT_PATH_AS_IS on. When a followed redirect's status line arrives, the callback turns it off, because curl reads that flag only when it parses the next URL, and the Location then resolves as before. To do this the Collector needs the CurlLib table and the easy handle. Another route would be to switch off curl's following completely and re-issue each redirect myself. That would duplicate the ten-hop limit, the same-host credential rule and the http/https restriction, all of which already work. Normalising paths myself is the wrong direction, since the goal is to send them untouched.

The easy handle is reused, so a flag changed mid-transfer must not carry into the next request. Each Perform has to set PATH_AS_IS and FOLLOWLOCATION again from scratch. A 304 has no body, so the caller decodes nothing and the title stays empty. Interim and non-final header blocks still reset their state as they do now.

The tests should pin down the following. In a transport test, a GET of "/../start" arrives as "/api/v2/../start", and its redirect to "/api/v2/moved/../final" lands on "/api/v2/final". A later "/./again" on the same client again arrives verbatim. A loop over 300, 304, 305, 306 and the five followed codes should count the requests the server receives: one when the client stops, two when it follows. It should also check the decoded title and the status DoRaw reports, which is the 3xx itself when not followed and 200 when followed. End-to-end tests of the api command should cover the same paths behind a server prefix, check that the bearer token is still sent, and check that an unfollowed 3xx body is printed verbatim with exit code 0.